The curve figure (--curve-figure) is refused today for the results of a random-locals fit. Such a fit has no per-plot locals table with a meaningful empirical spread. What it does have is an estimated population distribution for its locals. I want the guide-curve figure to work for random-locals results. In that case the curves should sit at the population's means and at the chosen quantiles of each local's population Normal. The title and legend should say the locals come from their population, so the figure is not confused with the fixed-locals one.

Right now write_curve_figure always builds its curves the fixed-locals way. The first curve uses run.local_averages and is labelled "average locals (weighted by measurements)". The quantile curves take their locals from local_quantiles, which works from the locals table and its summary. The title is "Guide curves: height over age without noise", and quantile_label prints "<locals> at <q>% quantile". None of this fits a random-locals fit. For that kind of fit the meaningful quantiles are those of the population Normal(mu, Psi) estimated for the locals, not the empirical quantiles of plot-level estimates. Until now the option check refused --curve-figure for random-locals results. I'm dropping that refusal along with the others, so this figure has to handle the case itself.

The population is already computed inside the curve-draws code by an anonymous-namespace population(phi, ng, nl). I'll expose it as population_of_locals(run) in the curve_draws header rather than re-deriving mu and Psi from run.phi here. Re-deriving would duplicate the phi layout and would risk disagreeing with the draws, for example over the log scale of the standard deviation that the test helper reads with exp(phi[ng+1]). I get back a Conditional holding mean and covariance.

For each requested quantile q and each local l, I take z as the standard-normal quantile of q via boost::math, and set the local to mean[l] + sqrt(Psi[l,l]) * z. The covariance is flat, so I index the diagonal at l*nl + l. I use each local's marginal quantile and deliberately ignore correlations between locals. That matches the per-local quantile curves of the fixed-locals figure and keeps the legend honest: it says "at the population's q% quantile", one quantile applied to every local. A joint-contour choice would need a direction and would be harder to explain in a caption. The quantiles passed in come from the existing option, so they should lie strictly between 0 and 1; boost's quantile throws at 0 or 1. That probably needs a look at the option's validation.

The first curve keeps guide_heights(run, run.local_averages, ...), and its label becomes "locals at the population's means". That relies on run.local_averages holding mu for random-locals results. I'm inferring that, and the loader still needs checking to confirm it. If it doesn't hold, I should pass population_of_locals(run).mean instead. The snprintf format switches on run.random_locals, so the 96-byte buffer must still fit the longer text with several local names; snprintf truncates rather than overflows. The title gains ", locals from their population".

Elsewhere, the option check now only rejects --population for fixed-locals results and keeps the full-intervals condition. The new plots' callback signature changes too, but that belongs to other work.

A test should pin down the following on a one-local random-locals fit. The median curve equals the mean curve, since z = 0 at 50%. A quantile curve's local equals mu + s*z for the fitted mu and s. The figure is written without refusal, and its title and labels carry the population wording. The fixed-locals figure should stay unchanged.